In the purchase charges dialog, a cost box accepts values the book cannot keep faithfully. An amount with more than two decimals, such as "12.505" in Cost Price, or a negative amount, such as "-4.10" in Actual Shipping, should be refused. The message should name the box, the dialog should stay open, and nothing should be written. What the window shows must match what the book stores, so users are never surprised by a silently rounded or negative charge.

The existing test just above covers a negative shipping or insurance amount being refused by name. The new requirement is wider. Any cost box in the purchase charges dialog must refuse an amount with more than two decimals, and must refuse one below 0. The message has to name the box: "\"Cost Price\" must be an amount with at most two decimals.", "\"Actual Shipping\" must be an amount of 0 or more.", and "\"Other (PayPal etc.)\" must be an amount with at most two decimals." The two-decimal rule matters because the book stores integer units. A value like 12.505 or 0.0725 would probably be rounded or truncated on the way in, so the stored figure would drift from what the user sees. I need to check how the OK handler parses the boxes today and put one shared validation step there, before anything is written. Patching each box separately would repeat the same check.

The test should go through boxes 0, 1 and 3 with one bad value each. For each, it checks that exactly one prompt appears with the exact text, the dialog stays visible, and both cost and total_purchase stay null. After each case it types "4.10" back into that box. A final OK should then show no prompt and store cost as units("4.10"). That confirms a valid two-decimal value still goes through.